When LinguaDesk is started by a parent process that ignores SIGCHLD, the child programs it launches vanish without being reaped. Their exit codes can then no longer be read, so the app cannot tell whether a helper succeeded. Exit codes should be readable however the app was launched.

SIGCHLD's disposition is inherited across exec. If whatever launched us set it to SIG_IGN, the kernel auto-reaps our children. CChildProcess::Wait then cannot collect a status for a child spawned with posix_spawn, so ExitCode has nothing real to report. I could handle ECHILD inside Wait, but that would only tell us the child is gone and could never recover the code. The clean fix is to reset SIGCHLD to SIG_DFL once at start-up. I'll put that in a platform-layer free function next to CChildProcess and call it in main before QApplication is constructed, so any Qt-started helpers get the same treatment.

The test should reproduce the hostile inheritance. It sets SIGCHLD to SIG_IGN, calls the reset, spawns `sh -c "exit 3"`, and checks three things: Start returns SpawnResult::Started, Wait returns ProcessState::Exited, and ExitCode is 3. Because the reset leaves SIGCHLD at SIG_DFL, the test does not leak an ignored disposition into later tests.